A hive file with stray NUL bytes or a byte that is not UTF-8 inside a line is read without complaint today. The setting on that line quietly falls back to its default, and the file is then written over. Such bytes should count as damage, the same as a file cut short: the read is refused with a line number, and the file is left untouched for its owner to repair.

Today the reader's only defence is the end mark. A file that claims to close with "; end of hive" and does is taken as whole, even when a line in the middle carries four NULs or a 0xff. That line then fails to parse as the setting, the default comes back, and the next write destroys the evidence. I want the reader to scan the bytes once before parsing. Any control byte other than a line break or a tab is damage, because the writer never emits one. A tab can come from an editor, and a CR counts as a line break only before a LF or at the very end. Invalid UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences) can only be judged damage in files that promise UTF-8. Earlier writers put raw bytes inside quotes, so old files must still load.

So the header grows a ", text in UTF-8" mark. It goes before the end-mark announcement, so that older readers still find that announcement. The writer must escape non-UTF-8 bytes as \x escapes, so that its own output never trips the check. The header comment and the public header need to describe the new rule. A test should corrupt the AutoLogin line with NULs and with one 0xff and check four things: the error says "damaged", the reason names a line, the hive is reported damaged, and the file stays unwritten.